Loading the palette, the bitmap sheets, the display and the sound effects is tied to the shell application today. These loaders end the program through a global, hide the game window through the form, and report fatal errors through the error window. Because of that, the video and sound tests, and the benchmark that drives a frame, depend on global application state. They also expect a shell-specific end signal. The loaders should get these services from a host object passed in by the caller. Tests and the benchmark could then run them headless and observe the fatal path through that host.

Right now OpenDisplay ends through the global ProgramEnd when DirectDrawCreate fails. It then calls LoadPalette, and LoadPalette, like LoadSheet, goes through a local FailLoading helper on any unreadable file. FailLoading releases the devices and hides the game window through Form1, if that is set. It stores the message in w.ErrorText and calls ReportFatalError from the error window. So the video code includes shell and ui headers. A test of the missing-palette path depends on the application singleton, on Form1 and on ProgramEndSignal being thrown from ProgramEnd. The benchmark even sets App().Windowed just to get a display open.

I want these operations behind a GameHost interface in game/host.h: ending the program, hiding the game window, reporting a fatal error, and probably the per-round message pumping that the sound loader drives. Every loader takes the host explicitly next to the WorldState. I could instead keep a global host pointer in place of Form1 and App(). That would leave the hidden coupling as it is, and tests would still share mutable state across cases. An explicit parameter makes the dependency visible at every call site, and it lets each fixture own its own host.

FailLoading gets a GameHost& and calls host.HideGameWindow() without a check. The "if Form1" guard goes away, because a host that has no window can do nothing there. OpenDisplay passes its host on to LoadPalette. TDSPolySound also takes the host, since its loading loop pumps messages. The effects test used to plug a MessageSource into App() to count rounds. It now sets host.OnRound to a lambda and resets it to nullptr afterwards. The benchmark builds a HeadlessHost from sim/headless_host.h instead of touching App(). The fixture needs a host_ member, and it needs to record boxes_ from the host's fatal-error report.

In these tests the headless host's end is observed as a HeadlessEnd exception in place of ProgramEndSignal. Every EXPECT_THROW changes accordingly, both in the palette and sheet tests and in the display tests. The order inside FailLoading has to stay the same: release, hide, set ErrorText, then report. The tests check that d().DDraw is null and that the message box text matches after the throw. The creation-failure path in OpenDisplay must still end without any message box, because the display test expects boxes_ to stay empty.

Some edge cases need to keep working exactly as before. An empty file or a folder named like the palette is reported as "PAL256.PALがありません。". A short palette leaves the missing entries black. Garbage or truncated bitmaps are fatal errors, not crashes. Oversized headers above 4096 are refused while 4096 itself loads. Sheet numbers outside 1 to 4 copy nothing. None of this logic changes; only the route by which the failure leaves the function does. I still need to check any other callers of LoadPalette, LoadSheet, OpenDisplay and TDSPolySound, such as the game's own start-up code, and give them the real shell-backed host.

The tests should pin down a few things. Each fatal path throws HeadlessEnd exactly once. It produces exactly one box with the file-naming message and leaves w().ErrorText equal to that message. The devices are released by the time it returns. For the sound retry, the host's round callback has to see the same counts as before, for example 15000 rounds after a first attempt that works. The only change to the successful paths is the extra argument, so their expectations stay the same.